Today only a close of the game display counts as a quit request, and it is lost if the display goes before the close is handled. Closing the title window does nothing, and a close still waiting as its window goes simply disappears. Screen hand-overs also keep stale key presses, button presses and wheel turns, which then act in the next screen. Closing any window that stands for the game should reliably end the program, even if the window has gone since. A screen change should carry over nothing but that quit request, while keys and buttons that are held stay held.

Right now WindowSource asks GameDisplay() whether a closing window is the display's and names the context if so. QuitRequested matches WindowClose against that same pointer. That means only the game display's close counts. Once the display ends, its waiting WindowClose either goes in ForgetEventSource or is no longer recognised. A close still in SDL's queue then comes back naming a bare SDL window. Special-casing the title window the same way would couple the pump to the GUI layer as well. I would rather register quit windows by SDL id together with the source their closes name. When the owner calls ForgetEventSource, a waiting WindowClose for that source turns into AppTerminate. The entry stays with a null source, so a close that is still in SDL's queue becomes AppTerminate when it is pumped in, and the entry is cleared at the next hand-over.

This header's comments for AppTerminate, QuitRequested and DropLeftoverEvents need to say all that. The hand-over also has to drop key and button presses that have not been asked for and any wheel change not yet taken, while held state and the pointer stay. A test should cover the game display and a GUI quit window closing both before and after the window is freed, whether the close was taken in or was still in SDL's queue. It should also check that a dialog's close and another window's close do not quit, and that held keys survive the hand-over.